The QR scan handler writes whole payloads to the log: the raw scanned text, the decrypted hex, the decoded ticket text and the indented JSON of maintenance codes. Scans can carry long payloads, so each scan can flood the log with large blocks of text, which buries the useful lines and bloats log storage on the device. Other managers log large MQTT, database and announcement payloads the same way. I want these log lines bounded to a readable excerpt while still showing the full payload length, and scanning and ticket handling must behave exactly as today.

In onScan the code logs the raw "data" string in full next to its length (text.size() / 2). It then logs the decrypted payload as a hex QByteArray converted with QString::fromLatin1, and later the ticket string from ticketTextOf. handleMaintenanceCode dumps the whole document as indented JSON. None of this has a bound, so the size of each line depends on whatever the scanner sends.

I would rather not truncate inline at each call site. The same pattern turns up in the UI event handler, the connector's POST data, the DB responses in VEK and the EMV validator, and the announcer's stored messages. So I am adding a single shared helper, manager::logExcerpt in runtime/LogExcerpt.h, and routing these payload prints through it. It has to accept both QString (the raw text and the ticket) and QByteArray (the hex and the JSON from toJson), so it probably needs overloads for each. Then the QByteArray call sites can drop their own fromLatin1 or fromUtf8 conversion. The excerpt exists only for logging. The ECI header check, decryption, the empty-payload check and emit ticketScanned still use the full values. The length prefixes still come from the full text and the full hex, so the log keeps reporting the real sizes.

A test should pin down the helper itself. Short input has to come back whole. Long input has to be cut to a bounded length, with some visible marker that it was cut. Empty input has to work. The QString and QByteArray paths need to give matching results. In the QR path, the ticketScanned signal should still carry the complete ticket text even when the logged version is shortened.